The picture menu's CSV export works only on the main window's computed motion and its print step. Charts need to export their own computed data as CSV too. So the export should take a ready table that any picture can supply, and it should offer nothing when no result has been computed yet.

Today MainWindowSeries returns an ExportedSeries: a pointer to Form2->Motion and the print step, or an empty struct when there is no Form2. PictureMenu then has to check for a missing or result-less motion and turn it into rows itself. That ties the export to MotionModel, so a chart canvas with its own data cannot feed it. I want the source to hand over a finished CsvTable, wrapped in std::optional, which the header now declares as TableSource. For the main window, MainWindowSeries returns std::nullopt when Form2 is null or Motion.HasResult() is false. Otherwise it builds the table with SeriesTable from model/seriescsv.h. The header comment says the table is read in place, so SeriesTable probably has to reference the motion's data rather than copy it. That needs checking.

Because the header now drops MotionModel and ExportedSeries, every caller of AddOutputEntries has to pass a TableSource. The export code in PictureMenu also has to write the table and treat nullopt as nothing to export. A test should cover several cases: nullopt when there is no Form2, nullopt when there is no result, and the table's columns and row spacing following PrintStep when a result exists.